When a reader keeps a directory offset with telldir and later seekdirs back to it after more replies, the listing does not resume after the entry that offset named. Listings that resume by name number their children from the first child offset again, so the same offset means different names in different replies. An offset outside the last reply also falls back to the handle's cursor rather than to its own entry. Every offset handed out since the listing last restarted by position should stand for exactly one name. Seeking to it should continue right after that name, even if the name has since left the directory.

Today `listing_start` resumes right after an entry only when the offset lies inside the handle's last reply and is not that reply's last entry. Any other non-zero offset resumes after `last_name`. `readdir_listing` numbers children from `kFirstChildOffset` whether it walks by position or on from a name. So after a reply of ".", "..", a, b, the next reply numbers c at 3, the same offset a had. A reader who kept 3 from the first reply and seeks back to it lands after the cursor, or on whatever now carries 3. The cause is that by-name listings restart numbering instead of continuing it.

I want offsets to keep increasing across replies. The handle needs a record of every child entry delivered since a listing last numbered by position. A by-name listing then starts at the last delivered offset plus one, carried in a new `first_child_offset` on `ListingStart` that defaults to 3. An offset outside the last reply is looked up in that record and resumes after the name it points to. Because the resume goes through `upper_bound` on the name, a deleted entry still leads to its successor. Numbering children by their position in the sorted set would be simpler, but an insertion or removal shifts every later offset. Mapping offsets to names is stable.

`DirListing` needs a flag saying whether it numbered by position, so `remember_reply` knows to clear the record before appending the reply's non-dot entries. Edge cases: an offset below the first child offset that is not in the last reply should drop `after_name` and resume by position. An offset missing from the record should keep the cursor fallback. The record grows with what has been delivered since the last positional restart, which is probably acceptable. Existing tests that resume by name must expect the children numbered on from the last delivered one, c at 5 and d at 6 after the cursor. A new test should cover seekdir to 1, 2, 3 and 4 after two replies, and seeking to an offset whose entry has since been removed.